When the version record names a download page we refuse to open (plain http to a host other than this machine, a non-https scheme, no host, or something that isn't a web address), the update pill just offers nothing to open and gives no reason. Clicking install in that case also fails silently, and the pill can't tell whether installing swaps folders or only opens a page. The pill should say in one plain sentence why the page won't open. It should know whether an in-place install is possible and whether install actually did anything, so users aren't left puzzled.

Right now applyRecord parses the record's page address with parsedURL and keeps m_pageURL empty when the address is refused, emitting pageURLChanged only when the URL differs. install() returns void: it tries the folder swap and otherwise falls back to openPage(), whose bool result is thrown away. So QML can see that there is no page but not why, and it can't learn whether pressing install did anything. It also has no way to know whether the running build sits in a replaceable folder, which decides whether install swaps or just opens the page.

I'll add a static pageRefusal(address) that returns "" for an empty address or one WebLinks::isServiceAddress accepts. Otherwise it returns one sentence: not a web address when the URL is invalid under strict parsing or has no scheme, "names no host" for http or https with an empty host, "plain http to <host>" for http, and "<scheme>:, not https" for anything else. I'll build the sentence only from the parsed scheme and host, never from the raw address, because that text comes from the web service and could contain anything. I'll store it in m_pageProblem and expose it as pageProblem. It will notify on pageURLChanged rather than a new signal. applyRecord then has to emit when either the URL or the problem changes: two different refused addresses both leave m_pageURL empty, but the sentence still needs refreshing. installable is just whether m_env.appFolder is non-empty, and it never changes at runtime, so it can be CONSTANT. install() will return true after a successful swap start and otherwise return openPage()'s result.

The tests should check the exact sentence for each refused record, including "https://" (no host) and an address with a space and markup (not a web address). They should also check that install() returns false when nothing opened, and that each new record resets the problem. The QML pill probably needs to show pageProblem and use installable. That still needs a look.